Report builders such as the chart of accounts, the profit reports, the summaries and the general ledger all write into one shared global document. A caller cannot build a report into a document it owns, and so cannot keep two reports side by side. Benchmarks and exports have to read and clear that global after every build. Each builder should write into a document the caller supplies, with the output unchanged. Tests and other callers should state plainly which document they mean, so that report building stops depending on hidden shared state.

Today BuildChart starts by binding a local reference to the global ReportDocument. It then sets reportWidth to 40 and cellsPerRow to 3, calls StartDocument with the request's linesPerPage, and writes the account sections into it. BuildExpenseChart and BuildIncomeChart only fill in a ChartTable with headings, the table and its fields, and pass the request along. So the target document is fixed inside the builder and nothing outside can choose it. The benchmark's RunBuilder shows the cost: it has to read rowCount from the global and clear the global between iterations. The ledger export benchmark also builds into the global and exports from it.

The root cause is that single binding in BuildChart, and probably similar ones in the other builders, since their tests change the same way. The fix is to make the document an explicit parameter, Document& doc, on BuildChart and on both public chart builders, and to pass it through. The body already works through a local named doc, so giving the parameter that name leaves everything after it as it is. I could add an overload that defaults to the global, but that keeps the hidden dependency alive and makes it easy to forget. Requiring the argument forces every caller to decide, and the compiler then finds every call site for me.

Other code has to follow. The header declaring these builders needs the new signatures, and the other builders (ledger, summaries, weekly and monthly profit) get the same treatment. The benchmark's function-pointer type in RunBuilder becomes a function taking the request and a Document&, and it owns a local Document. Any UI or command code that calls the builders still needs a look, and there it probably passes ReportDocument explicitly. The benchmark also pulls in ReportLookups.h; I'd check why it needs that once the builder signatures move.

Behaviour should not change, so the existing chart tests stay as they are apart from passing ReportDocument at each call. They cover deductible accounts listed first, then the rest in number order. They cover an empty section keeping its place, and the case where no live account leaves the document empty. They cover a second section with no room opening the next page at linesPerPage 10, and text and delimited export. In the CSV export tests, ShownAmounts turns from a static function into a const member, probably so it can later read a document held by the fixture. One edge case matters: the tests call ClearDocument between builds on the same document. Each builder calls StartDocument itself, so reuse should work much as before.

What a test should pin down is that the output lands in the document passed in and matches the old rows exactly. A stronger check would build into a fresh local Document and confirm the global stays empty. That proves the builder no longer touches shared state. For now the existing tests keep passing ReportDocument, so the row expectations carry over without edits.